When a photo has an extension that is neither JPEG nor TIFF (say "foto.png"), the tool still writes a remap script with an empty format piece and starts nona. The run ends with "Nona hat keine Ausgabedatei geschrieben" and nona's message, which doesn't say what is wrong. A job can't be done without an output format. Such a photo should be refused before nona ever starts, with a message that names the file: "foto.png ist weder ein JPEG noch ein TIFF." This should hold for every projection, so the user sees the real cause at once.

Today the script comes from the geometry RemapSkript code. For an unknown extension it writes a bare "n" with no format, for Panini and rectilinear alike, and also for a path whose only dot is in a folder name, like "/fotos.jpg/bild". Nona accepts the script and then fails, so the only error is the vague one about a missing output file. The root cause is that choosing the output format is treated as optional. I want it to be a required part of the job. The refusal belongs where the job is built, before any script is written, not in a check after nona's run. That way neither nona nor the built-in remapper gets a job without a format, and the message names the input.

In this test file the include moves to remap/Entzerren.h. The "fremdes Format" row now expects the pre-run refusal: its flag becomes false, like the other rows that fail before nona starts ("Ausgabeordner fehlt", the quote-in-path case), and its text becomes "foto.png ist weder ein JPEG noch ein TIFF." The extension must come from the file name and not the folder, so "/fotos.jpg/bild" must be refused too. The script-line tests elsewhere drop their png and folder-dot rows and check the refusal for both projections instead.

The skriptBildgroesse test reads the output size back out of the "p" line, including the S crop case. It goes away because the size should now come from the job itself rather than from parsing script text. I still need to check whether any other caller of SkriptBildgroesse is left. What the tests should pin down: the refusal message contains the input path and "weder ein JPEG noch ein TIFF"; nona is not run for such a file; and the script nona reads still carries every value of the job unchanged.